When the stored watched-threads list is damaged, the app quietly sets it aside and starts with an empty list. The only trace is a log line, so users just see their watched threads vanish. Tell them once, in the app, that the list could not be read and where the old file was kept, so they can recover it.

Today `Plist::readStoredFile` renames a damaged file to "<path>.unreadable-<UTC time>", adding a number suffix if that name is taken. It writes a log line and returns nothing, and the caller never learns the new name. `KVRThreadWatcher::loadThreads` therefore can't tell the user anything. I'll give `readStoredFile` an optional out-parameter, defaulting to null so other callers keep working. It gets cleared on entry and set only when the rename succeeds, because a failed rename leaves no file to point the user to.

The watcher keeps that path until the user has been told. Loading happens during start-up, before a window exists, so I'll post the notice asynchronously through a `QPointer`. If there is still no loaded topmost view at that point, the watcher list's `viewWillAppear` asks again. Clearing the stored path just before the alert is shown makes it appear only once. A test should load a damaged file and check for one alert whose message contains the set-aside path with "%@" replaced. After dismissing it, reloading and asking again should show no second alert.